The window now saves a back-up before it changes a device, can show a review before a write, and reports failures with a detail table. The test rig that drives the window is not ready for this. Back-ups would land in the user's real back-up folder. A review dialog that is not a plain message box would sit unanswered and stall the test. Tests also cannot check the table in a failure report. The rig should keep each test's back-ups in a fresh folder of its own, and it should skip the review unless a test asks for it. It should let a test answer the window's own dialogs and read a failure report's detail.

Today the rig's watcher acts only on message boxes. It casts the active modal to QMessageBox, and for anything else it returns without doing anything. A review dialog before a write is probably a QDialog of the window's own, so it would stay open and the test would hang. For OK boxes the watcher records only the title and the text. Failure reports now carry their table in the box's detailed text, and that part is dropped. The rig's constructor resets only the settings file, and make_window passes the store and ports and then shows the window. Nothing points the back-up location anywhere, so the window would use its default, which is probably among the user's files.

For other dialogs I'll give the watcher an optional callback. When the modal is a QDialog but not a message box, and a callback is set, the watcher hands the dialog to it. The watcher polls, so the callback runs again for as long as the dialog stays up. It has to tolerate repeat calls, for example by accepting the dialog or clicking a button each time. The SeenBox record gains a detail field, which is filled from detailedText() only on the OK-button path. Question boxes leave it empty.

For back-ups, I'll derive a folder from settings_path by adding a "-backups" suffix. Each rig's settings path is already unique through the counter, so each rig gets its own folder. The constructor removes that folder recursively, next to the settings file, so that files left by an earlier run cannot leak in. make_window always writes the back-up folder setting. The review-before-write setting is set to NO only when the settings do not already contain it. That way a test that turns the review on, or that reopens the window on the same settings file, keeps its choice. This is better than forcing NO every time. These edits need QDir and <functional>.

Tests built on this should check several things. Back-ups appear in the rig's own folder, and a back-up can be restored. The review dialog blocks or lets a write proceed depending on what the callback does. A failure report's detail table reads as expected. The status bar's note about an unsaved back-up or a verified write would be worth covering too.